Drawing an item that tiles a part over many columns and rows is slow. Every part works out the extended-precision sine and cosine of its angles again, even though each part asks for the same angles in the same order, and those calls cost more than the rest of a part's geometry. Large drawings should come out noticeably faster. The drawn output must stay exactly the same, down to the truncated pixel coordinates, including parts that change with the column and angles of negative zero.

Today `PartItem::Draw` either calls `params_.drawPart` once for the whole target, or loops over `grid->columns` and `grid->rows` and calls it for every cell. Each part function (the kaleidoscope folds, `LineToPolar`, the template rows, the stellated dodecahedron fans, the great icosahedron rim) calls `std::cos` and `std::sin` on a `long double` for every point. With hundreds of cells, the same handful of angles is evaluated again for each cell.

I will keep a small memo that lives for one `Draw` call and pass a pointer to it in `PartArgs`, so part functions ask the memo through one accessor instead of calling the trig functions directly. A fixed precomputed table would not work here, although the polygon code now uses one. These angles depend on the `pi` passed in, on each part's own formulas, and on the column: the kaleidoscope switches between p and r by column parity. So the memo has to be keyed by the exact angle. Because parts replay one sequence, a cursor that expects the next stored angle turns most lookups into a single comparison. On a miss while still appending, only entry 0 can match, since that is where the next part's sequence begins. Otherwise I scan the whole list, which catches a switch to the other column's sequence. Matching must also compare the sign bit, because -0 and +0 compare equal but give sines of opposite sign. A NaN never matches, so it is simply recomputed. I cap the list at 4096 entries. Past that cap, new angles are computed but not stored. I also delete the `double` overload of the accessor, because a `double` angle is a different computation. `LineToPolar` has to widen `b` explicitly.

Tests should pin down several things. Output must be identical with and without a memo across a multi-column grid with alternating parts. Lookups must return the right values for ±0. Results must stay correct once the cap is reached.